GetTokenInformation and AdjustTokenPrivileges each repeat the same token lookup and access-right check, with the same last-error codes. Every new token API would have to copy that logic again. I want one shared rule, so invalid handles and missing rights fail the same way everywhere.

Today both callers use find_handle_of<TokenObject> to resolve the token. On a null result they set kErrorInvalidHandle (6). They then test whether the needed bit is missing, using (t->access & RIGHT) == 0, and set kErrorAccessDenied (5). The only difference between them is the right: TOKEN_QUERY in one, TOKEN_ADJUST_PRIVILEGES in the other. I'll move this into one posix-level helper next to find_handle_of. It takes the handle and the required access, sets the last error itself, and returns null on failure. Each caller then reduces to a lookup followed by returning false on null.

In the helper I'll require every requested bit, using (access & required) != required, not just a nonzero overlap. For the single-bit rights used today the result is the same. If a caller later asks for a combination, a partial grant counts as denied. Tests should cover four cases: a non-token or closed handle gives error 6, a token without the right gives error 5, a token with the right succeeds, and a multi-bit request with only some bits granted is refused.